When an order fails to print on every printer, including when no printer is enabled, the page gets a "print-error" event that holds only a bare message string. A pushed order that printed nowhere then looks the same on the page as one that printed. The event should name the order by its order_id, the same way the other print events already do.

Right now the print routine emits "print-error" as a plain JSON string. That is either "No enabled printers" or the per-printer failures joined by "; ". The other print events, like printer-print-error and print-success, already carry order_id. I'm making print-error an object with "error" and "order_id" so the page can match the failure to an order. I'm keeping the event name and the message text unchanged so existing listeners only need to read a field. The routine emits this event from two places, the no-printers path and the aggregated-failure path, so one helper should build the payload for both, and the header comment should describe the new shape.

In this message-handling test, record_print is a stub that emits the print routine's event to show ordering. It has to emit the same object shape, with order.order_id read before the order is moved into printed, which means the push_back now comes after the emit. The array-form test should then expect the object payload, with "WS-20240601-0042" as order_id, still coming before "new-order".